The map command's `--ranges` output should account for the ROM's symbol file. A routine that only a label points at should be listed as code. Its reason should say a label put it there, instead of leaving it inside an unknown stretch. A label on bytes that traced code reads must still be reported as data read from that code. Passing a different file with `--sym` must use that file's labels instead, so an empty one gives plain trace results. This matters because symbol files are often the only evidence that a routine exists.

The trace can already take labels as entry points. The other trace tests show a label starting a trace with reason "label" only when the code behind it holds up, and a label that traced code reads through hl staying data. What I need to pin down is that the map command feeds the symbol file into that trace. It should use the game.sym beside the ROM by default and whatever `--sym` names when that is given. I still need to look at how the map command loads labels today. It probably either skips them for `--ranges` or doesn't pass them to the trace input.

For the test I'll build one 32 KiB ROM filled with D3, which is no instruction, so only real evidence makes code. At 0100 it has nop and a jump to 0150. At 0150 it loads hl with 0400 and reads through it. 0300 holds ld a,2 / ret, which nothing jumps to, and 0400 holds bytes that would decode fine as code. game.sym labels both 0300 and 0400. With the default symbol file, 0300–0302 should come out as "code label" and 0400–04FF as "data read from 00:0150". The second point is the key edge case: the label must not turn the data at 0400 into code.

The second run passes an empty symbol file through `--sym`. Then 0155–03FF should merge into one unknown range while everything else stays the same. That proves `--sym` replaces the default file rather than adding to it, and that the 0300 code really came from the label. I'll share the head and tail of the expected output between both rows. Each row checks the exact stdout, status 0 and empty stderr, with the arguments printed on failure.